The goods-publishing form's row cells (the goods-info cell and the spec/guige cell) each keep their own private copy of the same helper that builds a frameless 14px text field with a placeholder. Because of these duplicates, changing how the form's fields look means editing every copy and hoping they stay in step. The form's fields should come from one shared place, so every row keeps the same look and a style change touches one spot.

Right now GoodsInfoTableViewCell has a file-local helper called field that makes a QLineEdit on the given parent. It sets the placeholder, turns off the frame and applies "font-size: 14px;". GoodsGuiGeTableViewCell has a byte-for-byte copy of it inside an anonymous namespace. The info cell uses it for the name, price, category (lei) and brand (pai) fields. The spec cell uses it for guige, price and skunum. The duplication lets the two drift apart unnoticed, and any other row of the publishing form would need yet another copy.

GoodsCellLook already collects the shared pieces of goods rows: button, tag, actionButton and layoutAgentLine. So a form-field builder belongs there, next to them, as a free function, formField(QWidget*, const QString&). I don't want a new base class or a subclassed QLineEdit. The cells already inherit from TableViewCell, and the only thing shared here is construction. The header only needs a forward declaration of QLineEdit. The implementation file includes <QLineEdit>.

Behaviour must stay exactly the same. Everything per-cell still happens in each cell after the field is built: the input-method hints on price and stock, and setReadOnly on the two picker-driven fields in the info cell. I'll delete both local helpers and include goods/GoodsCellLook.h in each cell. It's probably worth grepping for other cells that carry the same helper. A test, if any, should check that formField returns a field parented to the given widget. It should also check that the field has the given placeholder, no frame, and the 14px style sheet.